The panel layout and the to-do list live only in their single data files. Nothing backs them up, and a layout cannot be saved by the user and brought back later. A bad edit, a corrupted file or a change the user regrets therefore loses the arrangement for good. Users need named layout snapshots they can restore from the panel and tray menus, and an automatic daily backup. A notice should tell them when a backup or restore succeeds or fails.

The Organiser header owns the panel set, the to-do controller, the tray and the search. Its only way to tell the user something is sayLayersMissing. That method picks between the tray notice and standard error, and it hard-codes the title and the layers-missing text. I am adding layout snapshots, which means an abstraction over the panel set (a LayoutHost), a keeper that does the saving and the daily backups, and a menu that exposes the keeper's actions. The Organiser has to own these three as unique_ptrs. The keeper raises notices with its own titles, so I am splitting the tray-or-stderr choice out into a private notify(title, text). sayLayersMissing will call it, and so will the keeper's noticeRequested signal.

Order matters. The host wraps m_panels, the keeper uses the host, and the menu uses the keeper. The destructor must reset them menu first, then keeper, then host, after the tray and while the panels are still alive. The snapshot actions go into both the shared panel menu, after a separator, and the tray. The first backup waits until the event loop is running. Tests should check that notify falls back to standard error when there is no tray, and that teardown order does not crash.